The report designer has no way to design the dialog pages a report can show before its preview. Users need to lay out these pages, with edits, buttons and captions, inside the designer. Copy, cut, paste and undo/redo should work there just as they do on the band canvas.

Today the designer owns a TReportTemplate, a band canvas and a QUndoStack. Every undoable edit goes through apply, which refreshes the canvas and the properties grid. Templates are now going to carry dialog pages, which are read from and written to XML. The designer needs a dialog-page editor on its own tab, and it needs to see that editor's edits. I'll forward-declare TReportDialogEditor and expose it through DialogEditor(), the same way Canvas() is exposed. I'll add a dialogEdited slot that takes the caption, the template and selection before the edit, and a merge id. It pushes a TTemplateEdit whose apply callback restores the template and shows the dialog page with the earlier selection, so undo lands the user back where the edit happened.

I'm not building a separate undo stack for the editor. Sharing undo_ keeps Modified() correct. Clipboard commands need to know which tab is in front, so I'll add a private dialogsShown() that compares the tabs' current widget with the dialogs tab. With it, copy and cut act on controls instead of band objects. An empty selection should copy nothing, and apply must also refresh the dialog editor. A test should pin a dialog round trip: OK runs the preview with the typed value, and Cancel shows nothing and raises no error.